When the app is started twice in quick succession, for example by a double click, the second start finds the settings already held and hands over to the first. But the first is not yet listening for that request while it is still starting up. The handover then goes unanswered, and the first window is not brought to the front. Any second start that comes after the first has taken the settings should reach it and bring its window forward once that window exists.

Today the session takes the settings lock early in startup, but it only calls listenForFrontRequests at the very end, after the autosave is set up. That function also refuses to do anything while autosave is null. So there is a window of time in which the lock is held but no FrontRequests listener exists. Everything between the two calls falls into it: leftover removal, loading, building the window. A second instance that starts then sees heldElsewhere, calls handOverToRunningApp, and nobody answers. I want to start listening immediately after tryToHold succeeds. FrontRequests probably answers on the message thread, so a request that arrives during startup should be handled only after initialise returns and the loop runs. By then the window exists, so bringWindowToFront has something to show. I still need to confirm that the callback really cannot run earlier.

Dropping the autosave condition from listenForFrontRequests has a side effect. The other caller, the path that re-takes the lock when tryToHold returns held, could then start listening on the way out, after the autosave is gone. So I move the "session runs" check to that call site and test autosave != nullptr there. A test should start a second instance while the first is still initialising and expect the first window to come forward. It should also check that regaining the lock during shutdown does not create a listener.